The run loop asks, for every executed instruction, whether the current address carries a breakpoint. Today that check reads the breakpoint bytes inside each program-memory cell, so the hot loop touches full cell records just to test a flag. Breakpoint checking on the simulated target should cost as little as possible. Setting, clearing and querying Kind 1, Kind 2 and combined flags must behave exactly as before, including clearing when cells leave the program.

Right now each TProgramCell holds BreakAtAddress and BreakAtLine bytes beside its opcode, pod word, file index and line. HasBreakFlag bounds-checks against programWords_ and then ORs the two bytes of cells_[address]. Because the run loop calls this on every step, it pulls cells with the 32-bit line field and the rest into cache only to read one combined flag. I want the flags out of the cell and into bit arrays beside cells_. That gives one array per kind, breakAtAddress_ and breakAtLine_, plus a third, anyBreak_, that holds their OR. With anyBreak_ kept up to date, HasBreakFlag becomes a single word load and shift.

I could compute the OR of the two kind arrays inside HasBreakFlag. But a cached union means the hot path touches one array, and the only cost is keeping it in step. I size the arrays as kProgramCells / 64 words of uint64_t, so kProgramCells should be a multiple of 64. Probably it is a power of two, given the masking with kProgramCells - 1. The bounds check against programWords_ stays, so reads past the program still return false.

Every place that zeroed the two fields now has to clear all three bits. That covers SetProgramWords for cells that leave the program, ClearProgramMemory, and SetListingWordOf, which uses the masked index. I put this in one private clearBreakFlags. SetBreakpointFlag sets its kind's bit and then recomputes anyBreak_ from both arrays. GetBreakpointFlag reads the arrays and keeps returning 0 or 1. Tests should cover three cases. First, setting Kind 1 and Kind 2 and clearing only one of them must keep HasBreakFlag true. Second, clearing both must make it false. Third, shrinking the program and growing it back must leave no stale flags.